Dropping text or files onto the plug-in editor does nothing today. The window can read what is being dragged, but views inside the editor never hear about it. A control that wants to accept a dropped file or a dragged string gets no chance to react, highlight itself or take the drop. Drags should reach the view under the mouse, however deeply it is nested. That view should be told when a drag arrives over it, moves across it and leaves it, and it should be able to accept the drop.

CView has no drag callbacks, so the container layer is where routing has to happen. CViewContainer already dispatches mouse events to its children. It finds the child under a point with getViewAt, and that function descends into children that answer true to isContainer. The idle refresh, invalidateDirtyViews, uses the same isContainer test and reads isDirty. Since CView is gaining the four drag virtuals and dropping isContainer in favour of a name-based isKindOf, this file has to follow. Both getViewAt and invalidateDirtyViews switch to isKindOf("CViewContainer"), and the container answers its own name before deferring to CView. invalidateDirtyViews also reads the new virtual needsRedraw instead of isDirty.

For routing, I ask getViewAt for a shallow hit rather than the deepest one. The direct child gets the event, and a nested container repeats the process with its own state. That way each level tracks its own dragOverView and sends enter and leave at the right depth. A single deep target would skip the intermediate containers, and those might want to react too. onDragOver compares the child under the point with the remembered one. If it is the same child, that child gets over. If not, the old child gets leave and the new child gets enter. onDragEnter clears the remembered child and reuses that path. A drop forgets the remembered child and then goes to whatever child is under the point; it sends no leave on drop.

There are a few edge cases. removeAll has to null dragOverView next to mouseDownView, or the pointer dangles. Whether removing a single view does the same still needs a look. A point over no child yields null, and that must neither crash nor send enter. Tests should pin down the enter, over, leave sequence when moving between siblings and out to empty space. They should also cover nested containers and drop acceptance through the returned bool.